Today `--devtools` makes the engine serve page developer tools on a loopback port, either picked or given as `--devtools=PORT`. The browser prints an address to open in some other Chromium-based browser. The engine also honours remote-debugging settings from the environment even without the flag. Any process on the machine can reach that port.

Wanted: nothing in the browser listens on the network for developer tools. With `--devtools`, F12 or Ctrl+Shift+I in a web view opens that page's tools in a window of the browser's own. A published browser offers them only if its author packed them in with `kibpack --devtools`.

At present, `ParseOptions` turns `--devtools` or `--devtools=PORT` into an optional port. A port of 0 means "pick one", and `ParsePort` borrows `ParseSeconds` and checks the 1 to 65535 range. `RunBrowser` then calls `EnableDevTools`. That function asks `FreeLoopbackPort` for a port by binding a socket to 127.0.0.1, and falls back to 9222 if this fails. It sets `QTWEBENGINE_REMOTE_DEBUGGING` and prints the address to stderr. The engine then lists every web view on that port. The user has to go to a second browser to use the tools. Whoever connects to the port gets them too.

The engine itself can host the inspector. `QWebEnginePage::setDevToolsPage` points a page's tools at another page, and that page can live in its own window. So the option becomes a plain bool, `Options::devtools`. I pass it on through `run.devtools`, and the window module binds F12 and Ctrl+Shift+I on each view. The tools page uses a profile of its own so it does not share the bridge or the project's storage. Keeping a port option alongside would leave the port path in place, so `--devtools=` now fails with a message saying the tools take no port and nothing listens on the network. That is better than letting old scripts pass the option and quietly get something different. `ParsePort`, `FreeLoopbackPort` and the socket headers go away. `ParseSeconds` stays for its other callers.

Dropping our own `setenv` is not enough: the engine still reads `QTWEBENGINE_REMOTE_DEBUGGING` and remote-debugging switches in `QTWEBENGINE_CHROMIUM_FLAGS` from the user's environment. `CloseRemoteDebugging` handles both on every run. It unsets the first. For the second, it returns early if "--remote-debugging" does not occur at all. Otherwise it splits the flags on single blanks, drops every word starting with "--remote-debugging" (this covers the port and any sibling switch), skips empty words from doubled blanks, and joins the rest with single spaces. It runs where `EnableDevTools` ran: next to `QuietEngineNoise`, before the toolkit loads and before other threads start, because `setenv` is not safe later.

A published browser is the author's product, and a user passing `--devtools` to it should not open its pages unless the author chose to allow that. When `project_named` is false, the project is the browser's own, so I check for `run.data_dir + kib::kDevToolsEntry`. If it is missing, I print that the browser was published without developer tools and exit with code 2. This is the same code the argument mistakes use. A project named on the command line keeps the tools freely, since that is the development case. The packer still needs a look so that `kibpack --devtools` writes that entry.

Alongside this, the run options gain `storage_name` and `own_project`. The name comes from `BrowserStorageName`, given the executable's file name, whether the project is the browser's own, and the data directory. The window module then names its settings and web profile after the browser rather than after whatever executable ran the project. The usage text has to describe the new behaviour.

Tests should pin down several things. Plain `--devtools` sets the flag. `--devtools=9222` is refused with the new message. With the flag unset, nothing is passed as devtools. For the environment cleanup, `QTWEBENGINE_REMOTE_DEBUGGING` ends up unset. A flags string mixing "--remote-debugging-port=9222" with other switches keeps only the others, in order. A string without the switch is left exactly as it was. Finally, a published browser without the devtools entry exits with 2 under `--devtools`.